Loading the saved query history copies each stored entry out of a raw heap buffer and frees it by hand. That pattern recurs across the plugin and is easy to get wrong. Reading should take ownership of each value in one step. `ConfirmQuery` should also state honestly that it writes to the settings.

Today `LoadQueryHistory` calls `settings.ReadValue` for each of the `kSavedHistoryEntries` keys and gets back a `char*` it must `std::free`. It pushes the value only when it is non-null and non-empty, then frees it. The same read-copy-free dance appears in the session and search-run code. I want one shared helper, `TakeHeapText`, that turns such a buffer into a `std::string` and frees it. Then the loop keeps only non-empty strings and moves them into the history, and `<cstdlib>` is no longer needed here. The helper has to map a null pointer to an empty string, so a missing key and an empty value are still both skipped.

`ConfirmQuery` takes a `const SettingsFile*`, but after `InsertQuery` it goes on to persist the history through that pointer. That write probably needs a non-const file, so I am dropping the const. Callers need a look to make sure they pass a mutable file. Tests should pin down three things. Missing and empty entries are skipped. Stored entries load in key order. `ConfirmQuery` with a null settings pointer only updates the in-memory history.